When a run is told to run a program first and that program exits successfully without writing the input file, the refusal only says the input does not exist. That leaves the user to guess whether the program ever ran. The message should say that the named program ended well but wrote nothing where the input was expected.

In `Run::check`, the `checkInput` lambda refuses with one of two messages. If the program ran in a different folder and the input turned up there, it uses `msg::inputMissingAfterProgram`. In every other case it uses plain `msg::inputMissing`. That also covers the case where `runsProgram` is true, the program succeeded and the input is still absent, so a program like `touch` or `rm` that wrote nothing gets the same message as a run with no program at all. I am adding a third branch to that conditional. The folder case stays first because it is more specific. Then comes the `runsProgram` case, which names only the program's file name, taken from `programOf(command)` through `QFileInfo::fileName()`, not its full path. The plain message stays for runs without a program.

The new message helper builds on `inputMissing` and appends a line saying "ended well, but wrote nothing there." The tests should pin the exact text for `touch` and for `/bin/rm`, and should check that "Nothing was written." still follows. Because the message now has several lines, I also want each line prefixed with the name in the grabber's log, which mixes lines from many programs.